The GUI's list of mounted volumes always comes from the real machine. A Garmin drive that happens to be mounted can therefore change what the drive-port tests see, and they do not behave the same everywhere. The GUI should honour the same WEGMATE_MOUNT_TABLE mount table that wegmate-cli already uses for tests. A test should pin this down.

Right now mountedVolumeRoots asks QStorageInfo::mountedVolumes and keeps the root path of every valid, ready volume. The drive-port tests build the port choice from that list, so a real Garmin drive mounted on the test machine leaks into them. wegmate-cli already takes its volumes from a mount table named by WEGMATE_MOUNT_TABLE. I want mountedVolumeRoots to do the same: when the variable is set and not empty, it returns the mount points that readMountTable finds in that file, and only otherwise does it fall back to QStorageInfo. An empty variable has to count as unset, so clearing it restores the normal behaviour. I'm using the existing parser rather than writing a second reader so the GUI and the CLI read the file the same way.

In the drive-port test I write a one-line table into a QTemporaryDir, in /proc/mounts form: a device, kTrees + "/etrex30", vfat and its options. I point the variable at that file, call ui::mountedVolumeRoots, and restore the variable's old value. The test should pin down that exactly that single mount point comes back, in order, with nothing from the host mixed in. The header comment on mountedVolumeRoots should mention the table as well.